The generated track ground looks wrong. Sleepers on track running up the screen come out about twice as dense as on track running across it, because they are spaced along the ground rather than along what the screen shows. The rails do not show on every ground class. Between the rails a plain ground-colour strip is drawn where the stone bed should be. Sleepers and rails are stacked in the wrong order. The generated pattern-table source should also include the header that declares its tables. Track should read the same in every direction and on every ground.

Today `BuildPath` measures the path only in ground units: `s` is the running length with `dv` taken at full size, and `sLen` is the length between the true ends. `RasterPath` picks the sleeper count as `lround(sLen / 4)` and places each sleeper with `fmod(nr.s, pitch)`. The screen shows `v` at half size (the rail points map `v` through `/ 2`). So on a path running up the screen, four ground units are only about two screen pixels and the sleepers bunch up. The `speed` term only widens the one-pixel sleeper window to make up for this; it does not change the spacing.

My fix is to give `PathLine` a second running length `q`, measured with `dv` halved, and to shift it so that it is 0 at the first true end. Point 1 is that end, because point 0 is the extension past it. `qLen` is `q` at `core.size()`, the second true end. `FindNearest` interpolates `q` the same way it does `s`. The sleeper count and `pitch` then come from `qLen`, and the phase comes from `nr.q`. Since `q` is already in screen pixels, one pixel is simply `1/zoom` and the `speed` correction goes away. I keep the whole-number count per path so that sleepers still run on evenly into the next cell. The bounds test stays on `s` in [0, sLen]. Both lengths rise monotonically along the path, so inside those bounds `q` lies in [0, qLen] and `fmod` never sees a negative value there.

I considered scaling the ground pitch by the local slope instead. But a single pitch across a curved path cannot be even on screen, and only a screen-measured length keeps the count whole. I also considered rescaling `v` inside `s` itself. I leave that alone because the band widths (`kBandHalf`, `kSleeperHalf`) are in ground units and `s` bounds the true ends.

The masks need new numbers too. The header now gives the rails 144 (bit 7, which every class draws in its ground colour, plus bit 4), the sleepers 36 (bit 2), and keeps ballast at 98 (bits 1 and 6). Core becomes 34 and no pattern uses it. So `RasterPath` stops stamping `ATK_MASK_CORE` inside the gauge, and the bed runs between the rails as stones. `Atk_RenderRow` then draws the bed (ballast and core) first, then the sleepers, then the rails, so that rails end up on top. The header comment on `Atk_RenderRow` says the same. The sleepers now share bit 2 and the value 36 with `ATK_MASK_GLYPH`. I need to check that nothing tells the two apart by value. The blitter and palette changes in the other files are meant to match these bits, and the palette re-colours 74..89 as rails, sleepers and lanes.

`Atk_TablesSource` should state which masks its output matches and include `render/terrain_tab.h`. Namespace-level `const` arrays in C++ have internal linkage unless an `extern` declaration is in scope. Without the include, the generated tables are probably not visible to the code that uses them.

Tests should check that a horizontal path and a vertical path of equal screen length get the same sleeper count, with gaps of about four pixels at zoom 1. They should check that the first true end has `q` at 0 and the second has `q` at `qLen`. No rasterised pattern should hold `ATK_MASK_CORE`. A rendered row should show rail values wherever a rail and a sleeper overlap. The tables source should contain the include line.